The part-number check on the parts screen re-sorts the whole list into descending part-number order every time it finds a match. That loses the user's ordering and is slow with large lists. A part added elsewhere after the list was loaded is not shown at all. The matching part should be shown with the list left in its order, at the same speed however many parts there are.

Today checkPartNumber only fetches ID_Material for the typed number. It then sorts listQuery() by Color_Material DESC, tries moveToKey, falls back to locate, and copies the list's current row into the boxes. So what the user sees depends on the part being in the loaded list, and the list's order is lost. findRow also builds its per-column index lazily, on the first lookup, by turning every cell into text through Field(...).asText(). That first check costs a full pass over the rows.

I will let a query name its key column, and open() will build that column's index as the rows load. To do this I will move the index building into a helper, keyIndex. It reads integer and text cells straight from the row store. Bool and Date columns, and other cell types, still go through Field, because their text form differs. It keeps the rule that the first record wins when two rows have the same text. open() skips building the index when no key column is set or the column is missing. TPart sets ID_Material as the key. The check will select the whole row, copy it into the boxes from m_q1, and only then move the list by key, so a part that was added later still shows.

The test should pin down that the current row moves to the match while row 0 stays as it was. It should also check that a number which is only the start of another part's number still matches its own part exactly, and that a part added after the list loaded is still displayed.